Today a SIGHUP simply kills the daemon with the signal's default action, so after changing the log level or the board settings in the RDB (for example which USB bus counts as internal), the only way to apply them is a full restart. I want SIGHUP to make the running daemon read the log level and board settings again and rescan, adding and removing devices to match. This must also work when the signal arrives while a class script is still running. Separately, a few integration tests match C-library message wording and fail on other libcs.

The daemon installs no handler for SIGHUP, so the signal ends the process, and the current `SighupKeepsItsDefaultAction` test pins that down. It expects `stop_daemon(SIGHUP)` to return 128 + SIGHUP and checks that "close netlink socket" is never logged. Settings such as `sys.hw.cfg.debug` and `sys.hw.cfg.internal_usb_bus` are probably read only at start-up, so the only way to change them is to restart the daemon. I want SIGHUP to reload those settings and rescan instead. That test goes, and `SighupAppliesChangedSettings` replaces it.

The new test has to show that the reload actually changes what the daemon holds. I lay out the gateway board and plug the ftdi adapter into usb1, which is bus 1, while the Ethernet chip sits on bus 2. I start the daemon at log level 4. Then I set `internal_usb_bus` to 1 and `debug` to 7, and signal. After the rescan, the adapter on the bus now named internal should be removed, and the chip on the bus that is no longer named should be added. The test waits for "resync done (added=1,removed=1)". That message only appears at level 7, so it also shows the log level was reread. The test ends by expecting a clean `stop_daemon()` with status 0, which shows SIGHUP no longer kills the process.

The awkward case is a SIGHUP that arrives while a class script is blocking the daemon. The test points `hwclass_script` at a shell script that touches "started" and then loops until a "release" file appears. It plugs a UART so that the script runs, and waits for "started". Only then does it change the settings and call `kill()` on the daemon directly; `stop_daemon` would wait for an exit that should not come. After that it writes "release". The signal must not be lost while the daemon waits on the child, and it must not cut the script short. The daemon should note the signal and act on it once the script has finished, which is what this ordering checks.

The rescan on SIGHUP probably reuses the start-up scan, and the daemon now reconciles at start. In the stop test, a row could leave an entry inserted with `hwclass_script` still set to the slow script, and the next start-up would then run that script for the stale entry. So each row also deletes `hwclass_script` before it starts the daemon. In `ClassScriptChildrenInheritOnlyStdio`, the tty must be created after the start-up scan. If the scan finds it first, the later add is a duplicate of the same device and changes nothing, so the script would never run. The test keeps the platform device but creates the tty after `start("7")`.

Two assertions depend on one C library's wording. The bind failure compares the whole of stderr against "Address already in use", so I build the expected text from `strerror(EADDRINUSE)` instead, which needs `<cerrno>` and `<cstring>`. For getopt's own diagnostic, which comes before ours, I only require the word "option" in place of "invalid option", since other C libraries phrase it differently. Our own "unknown option - x" line and the help text stay exact.

I also need `tools/board/boards.h` for `board::Board::lay_out`. The daemon side is where the work is: a SIGHUP handler that sets a flag, a main loop that checks the flag after a script returns, and a resync that logs the added and removed counts. That side still needs a careful look to confirm the signal cannot be dropped during `waitpid`.